When an account number in the Konto30 field fails its check, the user gets a message and the focus returns to Konto30. If the user then clicks into another account field, such as the debtors' collective account, the click should re-run the Konto30 check: a second message appears and the focus goes back to Konto30. The field that is only passed on the way must not be checked, even if it also holds a missing number. Without this, a field that still holds an error can be left behind unnoticed. The test must describe this behaviour.

The current test TorNachFehlerInKonto30 simulates leaving the debtors' field by clearing d->KontoNrEingabe and calling QApplication::setActiveWindow on the form. It then expects the message count to stay at 1, meaning nothing gets checked while Konto30 is in error. That does not match what the user actually does. The real action is a click into inpDebitSammelKoNr while Konto30 still holds an invalid number. That click should re-check Konto30, show a second message and put the focus back on Konto30. I want the test to drive focus directly with setFocus on the debtors' field instead of touching internal state like KontoNrEingabe. I think a real focus change is the honest way to cover the focus-out path.

The test should wait until meldungen.texte reaches 2, then wait another 50 ms and confirm the count is still 2. That guards against the Konto30 check and the debtors' field check ping-ponging each other. It should also check three outcomes. The focus is on konto30. FehlerFeld still names inpMandKonto30. lblDebitSammelKoText keeps its old text, "=Lieferforderungen Inland", which shows that the 7777 in that field was never checked. Finally, correcting Konto30 to 2800 and tabbing out must add no new message, so the count stays at 2, FehlerFeld clears and the Konto30 label shows the bank. The production code for the focus and check handling probably also needs to change so that this re-check happens; I still need to look at that.